The PCL5e drawing state keeps too much in one place. Alongside pen, brush, clip and pattern handling, it owns everything about the raster operation: setting it from the job, the pattern and source transparency it implies, whether a graphic leaves the page, how a shape's paints resolve on printers that cannot combine, and how two-colour images combine. The raster code has to reach into the drawing state for each of these. This raster-operation and transparency state should live in its own unit, as clip, patterns, pens and lines already do. Output must stay exactly the same.

Today GPcl5eDrawingState does all of this itself. SetRasterOperation stores the extended code, derives the pattern transparency from the 0xA000–0xAFFF range, clears the source transparency and flips the pending PCL and GL/2 bits. BeginShapePaints works out each paint through GImageRasterOperation::PaintOfShape when the printer lacks kCapRasterOperations. TwoColourOperation and OperationChangesImages read extendedOperation and the brush colour, passed through patterns_.GrayOf outside colour mode 1. SetPatternTransparency and LeavesThePage sit here too. The other concerns already live in cells such as clip_, pen_, line_ and patterns_, so the natural move is another cell, an operation cell built from the context, the sent values, mode_ and patterns_ (it needs GrayOf). It goes after patterns_ in the initialiser list, but members are built in the order the class declares them, so ops_ must also be declared after patterns_ to be built after what it uses. The state exposes it through an Operation() accessor, as it does Clip() and Patterns().

The functions move rather than being wrapped, so callers change. GPcl5eRaster goes through drawing_.Operation() for LeavesThePage, TwoColourOperation and OperationChangesImages. SelectPenForOpenFigure calls ops_.SetPatternTransparency. EndShapePaints stays in the drawing state, because it restores pen colour that SelectPaint handles. Its comment now points at the cell's BeginShapePaints. Whatever wrote shapeFlags_ and forced_ still needs a look, since that state has to be reachable from both sides. Any caller of SetRasterOperation or BeginShapePaints elsewhere also needs updating.

Tests should show that nothing changes. Opaque and transparent extended codes should still set the same transparency and pending bits. Images under a page-keeping operation should still draw nothing. Two-colour images should still combine with the gray-converted brush in monochrome. Shapes on non-ROP printers should still drop or recolour their paints in the same way.